The list view control is too thin to build the explorer pane's folder list on. That list is a virtual list with multiple selection and in-place renaming. It shows the system's shell icons with their overlays, and it dims items that have been cut. It switches between large icon, small icon, list and details views, and its column headers show a sort arrow. It also needs to find rows as the user types a name, to be told which rows are about to be drawn, to refresh rows whose data changed, and to react when an edit or a drag begins. Today none of this can be done through the wrapper.

At present TListView is a report-style list with columns. It can be a plain or a virtual (OwnerData) list. A virtual list gets each row through OnData as a TListItemData, which holds a caption, sub-items and an image index. The only image source is a TImageList the control is given through SetSmallImages. Nothing reaches the window's view style, the header's sort arrows, the top row, or the notifications a shell folder pane depends on: find-item, cache hints, begin-label-edit and begin-drag. The new shell list view is built as a subclass of TListView and needs all of these. So the base class has to grow, and the subclass should not reach into the HWND itself.

For icons I add SetSharedImages, which takes raw HIMAGELISTs because the system image lists are not ours to own or free. It clears FImages and sets both the small and the normal list. Overlays and the cut state belong to each row, so I put OverlayIndex and Cut on TListItemData. SetSharedImages sets a callback mask for LVIS_OVERLAYMASK | LVIS_CUT, so that the row callback is asked for state. In that callback, when LVIF_STATE is requested, I clear those bits and then set them from the cached row. OverlayIndex counts from zero and -1 means none, which maps to INDEXTOOVERLAYMASK(index + 1). Keeping the overlay in the row data, rather than adding a separate per-row query, fits the existing FCache path.

For the view style I add a small TViewStyle enum and read or write the LVS_TYPEMASK bits of GWL_STYLE. The setter writes only when the style actually changes. SetSortArrow walks every header item, clears HDF_SORTUP and HDF_SORTDOWN, and sets the right flag on the chosen column; passing -1 clears the arrow everywhere. SortArrowColumn reports which column has an arrow and its direction, and returns -1 when there is no header. ClearColumns deletes columns until none remain, clears FAlignments and resets FCacheIndex, because cached sub-items are no longer valid.

RowsChanged invalidates the cache and clamps its range: a negative or out-of-range last means the last row, a negative first means 0, and an empty list returns early. Only then does it redraw. EditCaption sets focus before sending LVM_EDITLABELW, since a label edit on an unfocused list may not start. The events are OnFindItem (returning a row or -1), OnCacheHint, OnEditing with an Allow flag, and OnBeginDrag. The new TListFindRequest carries the text, partial, data and wrap choices the find notification offers. HandleNotify still has to send LVN_ODFINDITEM, LVN_ODCACHEHINT, LVN_BEGINLABELEDIT and LVN_BEGINDRAG to these events.

Tests should pin down a few things. Overlay index 0 should produce overlay mask 1, and Cut should set LVIS_CUT. SetSortArrow(-1) should leave no column flagged, and a later SortArrowColumn should return -1. Setting a column's arrow should then report that column and its direction. RowsChanged on an empty list should do nothing, and with last = -1 it should cover rows to the end. Switching the view style should round-trip through ViewStyle. Vetoing OnEditing should stop the edit.